The circular stable (home area) drawn for each colour can be so large that it runs into or past the printed frame around the board edge. It should still hold all four resting squares, but stay inside the frame wherever there is room to do so.

Right now paintStable finds the farthest of the four stableSquare centres from the stable's middle and sets the radius to that reach plus squareRadius() plus a margin of 1.5 * scale_. That radius ignores the board's edge, so on layouts where a stable sits near a corner the disc crosses the frame drawn around boardRect(). The fix is to measure how much room there is: shrink boardRect() inward by 10 * scale_ on each side and take the smallest distance from mid to any of the four sides of that inset rectangle.

I cap the usual radius at that room rather than just reducing the fixed margin, because the margin is fine on roomy layouts. The cap must not leave the resting squares poking out, so I keep a floor of reach plus 0.6 of a square radius. When even the floor exceeds the room, the floor wins and the disc may still touch the frame. A test should check both layouts: one with plenty of room, where the radius stays as before, and one with a tight corner, where the radius is clamped but never falls below the floor.